In the file lists, the highlight is tied to row texts or positions instead of to the files themselves. When a caption is edited and committed, the renamed row moves to its sorted place, and the highlight and keyboard position need to stay on that row and only that row. When a list is filled anew, a highlighted file whose other columns changed (a new date, say) loses its highlight. A file whose name is not valid UTF-8 shows an escaped caption, and pressing Enter on it without typing anything must not rename it. The highlight should follow the file, and an unchanged edit should change nothing.

Today `setRowsKeepingState` remembers the highlight by `rowKey`, which joins every column's text with NUL characters and counts the matches in a `QHash<QString, int>`. The current row is kept the same way. That ties the highlight to everything the row shows. If the list is filled again and a highlighted file now has a different date or description, its key no longer matches and the highlight is dropped, even though it is the same file. `makeRow` also puts the texts straight into the item, so a row has no identity apart from what it displays.

The list is also about to show file names that hold bytes which are not valid UTF-8. Their caption is an escaped form produced by `displayFileName`, for example `\xff.dat`, and that differs from the exact name. So a row needs to carry its real name separately from its caption. I will store the name in the item's `Qt::UserRole` data, build the caption from it, and let every command on a row use the name. In `setRows`, sorting has to go by the displayed captions, since those are what the user sees in list order. So I will make the items first, sort them by caption, and only then add them.

With names stored on the rows, `setRowsKeepingState` can key the highlight and the current row by name. A `QSet` of names is enough, because each name appears once. I am not keeping the full-text key. It is exactly what makes highlights disappear on harmless column changes, and if duplicate rows ever come up, the count it keeps is better settled through names than through display text. Rows that vanish simply drop out of the highlight, and new rows are not highlighted.

The in-place edit has two cases to get right. First, when the caption being edited is an escaped name, the editor opens with the escaped text. Committing that text unchanged must be compared against the caption, not against the name. Otherwise it looks like a rename to the literal backslash text and the edited handler runs. Second, after a committed rename re-sorts the row, both the selection and `currentItem` must end up on the renamed row alone. The row may move down, move up, or stay in place. Following it by name is the natural fix, and it means Down afterwards continues from the row's new position.

Other code has to follow. Callers that used to read `text(0)` as the file name now need to ask the row for its name; the main form's rename and choice handlers probably need a look. The file-name helpers header gets included wherever names are turned into captions. The class comment should state that the highlight belongs to the rows and that an unchanged edit changes nothing.

The tests should pin this down. A data-driven case renames `b.dat` so that it moves down, moves up, or stays. Each case checks the sorted captions, that `highlightedNames` is just the typed name, and that `currentItem` is that row. It then checks that Down highlights the next caption, or stays put when the row is last. A second test lists a name decoded from `"\xff.dat"` and checks that its caption is `\xff.dat` while `names()` still returns the real name. It then commits the edit unchanged, waits briefly in case the commit arrives queued, and checks that the handler never ran. A third test highlights `c.dat` and `d.dat` with `c.dat` current, refills the list with `a.dat`, a changed `c.dat` and `e.dat`, and expects only `c.dat` to stay highlighted and current.